The repair at boot and at the next run's start treats a run as a set-up cut short too readily. If a run gathered data and one of its component files is later taken off the card, the run and its numbers can be dropped, which loses data that is still there. A run should be dropped only when it never got data. Also, when the card refuses the write that would cut the chain, the chain must stay whole. A later boot with a card that accepts the write should then drop the half-made run. Tests should pin both cases down.

The test fixture here builds its channels through `channel`, which forwards to `run_channel` in the shared fixture. Until now every channel came out with ten samples. The only variable was whether its component file was written. So the tests modelled "set-up cut short" purely as "the file is missing". Run 4 in `four_runs`, when not whole, is made as a channel with no file. Because it still reports ten samples, it really looks like a run that got data.

The repair side is changing its rule. A run counts as cut short only when no channel of it counts a sample and none of its files holds more than its set-up wrote. For a streaming channel that means a zero point count, a zero sample count in the first data area, and no second data area. Under that rule, a missing file alone is no longer enough. So the fixtures have to say what a cut-short set-up really leaves behind. I give `channel` a `samples` argument, defaulting to 10, matching `run_channel`. The half-made run 4 is then made with 0 samples when `whole_run_4` is false. Without that, the existing tests that expect run 4 to be dropped would now see it kept. Those tests would then fail for the wrong reason.

The first new test covers the case the old rule got wrong. After `four_runs`, I add channel E2 with its file, so run 4 has data in two channels. Then I unlink E2's file, restart and run `boot_repair_data_set`. The chain must be unchanged. The run's other file must still hold its forty 'd' bytes. `PCMCIA_FILE_COUNT` and `PCMCIA_SEQUENCE` must not be handed back, and `PCMCIA_END_RUN_ERRORS` must stay 0 at the boot. The run is still abnormal, though. After the two `Test_make_pcm_removable` calls the card check should count it once, with `PCMCIA_LAST_CHECKED_RUN` at 4, and the chain should still be intact.

The second test is about a cut that cannot be written. A trim normally leaves the last run's channels in the RAM image, so I have to construct the case on purpose. I start run 5 with a re-zero keyword and a channel F with no file and no samples. I point the state area's previous-bytes field at F, so the trim moves everything but run 5's set-up to the card. I assert that `e_` lies in the card-only region, between `head` and `head + disp`. That way the pointer the cut needs to rewrite lives only on the card. Then I boot under `vesk::testing::FileSizeLimit(e_)`, which probably makes the card refuse writes at or past that offset. The repair must then leave all six channels, the file count and the end-run error count exactly as they were. It should not half-apply the cut or give back numbers it could not record.

An alternative would be to make the boot drop the run only in RAM and fix the card later. That risks the image and the card disagreeing about the chain. Keeping everything whole when the write fails is simpler to reason about, and the decision is simply retried. So the test restarts once more without the limit and expects F dropped: the chain loses its last element, `PCMCIA_FILE_COUNT` is one lower, and one end-run error is counted.

Other fixtures that build half-made runs need the same zero-sample treatment. That includes the second run in the repair tests. The repair code itself still needs a look to confirm it reports a failed card write back to the boot, rather than carrying on.